Opening a big map is heavier on memory than it needs to be. The canvas keeps the file's raw bytes next to the decoded picture and the drawing surface, so a large map can run out of memory where it should fit. The canvas should keep only the decoded picture. Opening, New and Save must behave as they do today, including when the file gives no picture.

Today the canvas stores the background picture twice: the bytes through backgroundPicture() and the decoded form through backgroundPictureDecoded(). These map command tests check "no picture" by asking whether the stored bytes are empty. onOpenClicked does the same to decide whether to forget mapPath. Once the canvas keeps only the decoded picture, that byte accessor goes away. So the tests, and Open, have to ask whether the decoded picture is null. The meaning is unchanged: a file that decodes to nothing leaves no picture and clears mapPath, and a later New or Save must not overwrite it. The tileset, window and canvas tests need the same switch.

The snapshot-failure test empties the surface with pixels.clear() to get one the encoder refuses. The pixel storage will probably become a type whose memory can be lent out as scratch while a file is read, and it may have no clear(). Assigning an empty value gives the same empty surface. These tests should keep pinning that New over a file leaves no picture and a blank 512 x 512 face-coloured map. An Open that gives no picture should leave mapPath and the filter empty. A failed snapshot should leave the old file bytes untouched.